The studio window has a fixed designed size of 1240×780 and a minimum of 1060×680. On a smaller screen, such as a 1024×600 laptop, the window doesn't fit and parts of it sit off-screen. The window should shrink its size and minimum to the screen's available area, and the studio view's minimum should match. When keyboard focus moves, every control of every tool should come into sight within the scrolling workspace.

The window test now expects the size and minimum to be exactly 1240×780 and 1060×680, whatever the screen. It also expects a resize to 800×500 to snap back to 1060×680. On the offscreen test screen, which is 800×600, and on a small real laptop, that minimum is larger than the available area. I want the designed sizes bounded by the screen's available geometry, taking the smaller of each dimension. I also want the studio's own minimum to equal the window's minimum, because otherwise the layout would still push the window out to the larger value. Bounding the sizes is better than dropping the minimum altogether, because large screens keep the designed layout.

The tests should pin the size and minimum to the designed values bounded by the available area. They should check that the studio's minimum equals the window's. They should resize to something well below any plausible bound, 500×300, and expect the window to come back to the bounded minimum. Once the window is smaller than the content, controls can land outside the workspace viewport. So the focus ring code should scroll each enclosing scroll area to show a control when focus moves by key or by the program, but not by a click. A separate small-screen run at 1024×600 checks that the window fits and that Tab reaches and reveals every enabled control of every tool.